Designers can tune the valve gear only by hand, one dimension at a time. They want a window, reachable from the menu and the toolbar, that searches for dimensions meeting chosen valve targets. It should apply the result with undo and keep the main window responsive while it searches.

This file is the focus-order test. FocusOrderTest.Dialogs builds every dialog the app owns and checks the tab order of each: DimensionEditor, LinesDialog, EventsTableWindow, DataTableWindow, HelpWindow and the rest. I am adding the valve-setting window. It joins the Cmd enum after EventsTable, gets its own tool icon, and has a place in AppWindows and in MainForm::Command. So this test needs to include its header and push it into the list, built the same way the app builds it, from the state, the controls and a parent.

Any new window with buttons and inputs should tab through them in a sensible order. Listing it here is the cheap way to catch a layout whose widget creation order scrambles the focus chain. I put it next to EventsTableWindow so the list keeps the menu order. The window's own behaviour belongs in its dedicated test, not here: solving on a worker while the main timer ticks, Cancel, and Apply writing one undo entry per dimension.